The dynamic filter sources don't follow the project's formatting rules. The anonymous namespaces indent their contents, small helpers are squeezed onto single lines with hand-aligned spacing, trailing comments are padded to line up by hand, and long signatures wrap at arbitrary points. A formatter run over these files would rewrite them, so every real edit would drag unrelated whitespace noise along with it.

Bring this file, and the related headers, compressor and test files, into line with the project's formatter style. Nothing about the generated code or the audio output may change.

Right now the file hand-formats several things. The anonymous namespace indents its helpers by four spaces. The shuffle helpers `lowHalves`, `highHalves`, `lowHalfOver`, `highHalfOver` and `pairOf` are written as one-liners, padded with runs of spaces so their bodies line up. Trailing comments such as the one after `gainFactor`, `alpha`, `minusTwoCos` are pushed out to a hand-picked column. Parameter lists for `processSeries` and `process` break wherever the author happened to stop, while the `Lanes` constructor's sits on one over-long line. The initializer list in `Lanes` puts two long `reduction.load` calls on one line. This doesn't match what the project's formatter produces, so any formatter pass, or a check that compares against it, would flag these files.

There's no behavioural problem here, only drift from the style. The fix is to make the text exactly what the formatter would emit, so that later formatter runs leave it untouched. That is better than tidying a few spots by eye, which would just create another hand-made style. It is also better than excluding the file from formatting, because the same drift shows up in the class header, the coefficient header, the compressor source and the reference test, and they should all stay consistent.

The rules I infer from the target style are as follows. Namespace bodies are not indented. Short free functions at namespace scope get a full brace block, while short member functions defined inside a class body may stay on one line. That is why `pack` keeps its one-line form with only the extra spacing removed, and why `rampsIdle` and `isFinite` in the headers collapse onto one line. Trailing comments get a gap of at least three spaces and are aligned with trailing comments on neighbouring lines; this includes the closing `} // namespace quillo::test`. Long parameter lists fill each line up to the column limit before wrapping, and continuation lines align under the opening parenthesis. Long calls such as the `makePeakFilter` call in `computeGains`, and the `lowHalves` and `envelopeIsZero` expressions in the `Lanes` constructor, break after an argument or before `&&`.

There are a few spots to watch. The comment "Lanes {a0, a1, b0, b1} and {a2, a3, b2, b3}." has to stay directly above the pair of functions it describes, even though they now take several lines each. The aggregate initializer in `sideBySide` will refill its five `lowHalves` terms across two lines, which is only cosmetic. The `static_assert` at the top and the declarations in the header must keep identical signatures. Only whitespace moves, and I'll re-check that no token is added, dropped or reordered, especially inside the `_MM_SHUFFLE` arguments.

The same treatment probably applies everywhere these rules are violated. That means the header's `processSeries` and `process` declarations and the `RampedValue` member comments, the shelf and peak factory signatures in the coefficient header, the `cot (w)` comment, the anonymous namespace in the compressor source, and the reference band in the test. I'll run the formatter over those too rather than hand-editing them, and check whether any other source still drifts.

As for testing, the existing tests are the guard. `processSeries` promises the same bits as two calls to `processBlock`, and the reference comparison is bit-exact, so both must still pass unchanged. Beyond that, a formatter dry run over these files should report no differences, and running it twice should be idempotent. A build producing the same object code would also confirm that nothing but layout moved.